DropEnclosedPoints always pairs each plane with exactly one plane on either side. That depth is fixed inside the function, but the right depth depends on what happens to the points next. Before a slab's own hull, one plane on either side is cheapest. For small slabs that skip their own hull and go straight to the object's hull, dropping more points early can save that hull real work. Callers should choose how many planes around each plane the enclosure test pairs up. A value below one should leave the points untouched. The guarantees stay as they are: order kept, and no hull corner dropped.

Today DropEnclosedPoints checks that the points ascend in z. It then hands them to DropEnclosed<Wide>, with Wide chosen by whether largest times span stays under 2^29. For each plane g, DropEnclosed loops over a = g - i and b = g + j, with i and j running from 1 to kPlanesAround, which is fixed at 1. For each pair with area it computes a polygon sum and tests the surviving points of g against the section. The comment on kPlanesAround explains the choice of 1 by overall cost on CT phantoms and label stacks. Both callers, KeepSlabCorners and the small-slab path in ObjectLoop, get that same depth.

The two callers want different things. KeepSlabCorners runs the slab's own hull right after, so extra pairs mostly add cost. The !reduce path in ObjectLoop calls DropEnclosedPoints only when filter is set and IsSolid holds, and the leftover points go straight to the object's hull. There, removing more non-corners early can let the hull skip its second pass, so a deeper search pays off. A single file-level constant can't serve both, so the depth should be a parameter.

I'll pass it as an int to DropEnclosedPoints and as a size_t to DropEnclosed, replacing kPlanesAround in both loop bounds. I'll drop the constant and move its rationale to the call sites. Taking an int keeps callers simple. I'll return early when it is below 1 so that zero or a negative value means "keep everything", the same as the n == 0 case, instead of a huge value after an unsigned cast. After that check the static_cast is safe. The existing bounds i <= g and g + j < count already clamp a large depth at the ends of the stack, so any positive value is fine. An alternative would be overloads or a default argument. I prefer making every caller state the depth, because the right value truly depends on context.

KeepSlabCorners passes 1, with a comment that the slab's own hull follows. ObjectLoop's small-slab path passes 2, with a comment that the object's hull benefits. The header comment needs to describe the pairing as one of the planesAround planes below and one above, with each extra pair costing a polygon sum and a search per corner.

The randomized test should run depths 1 to 3 on every trial. Each run must check that the kept points are a subsequence of the input and that the corners are unchanged. Dropping must still happen overall. The prism case keeps its expected output at depth 1. The bulge case, where nothing may be dropped, is worth running at depth 3 to show that more planes don't wrongly remove points. I might also assert that a depth of 0 leaves the points unchanged.